A batch run should reject --sidecar with a clear message, because a sidecar names one file and only fits a single picture; a batch should say it writes --format=text instead. Each batch picture should also be recognised with the same choices and output handling as a single picture, not by a separate format-only path.

Today the batch worker in RunBatch fills a RecognisedDocument through RecognisePicture, which takes just commandLine.format. It then calls WriteRecognisedDocument to write picture.output. The single-picture path probably builds its recognition choices and outputs another way. So the batch path misses whatever those choices carry, and a --sidecar given with a batch has no defined meaning. I will build a RunOutputs from the format, picture.output, picture.name and picture.file, with an empty sidecar. I will pass Choices(commandLine) in place of the bare format and end with outputs.Finish(&reason). Keeping the short-circuit means Finish runs only when recognition succeeds. ReportFailure still gets the reason, and FlushLog still runs first. I will check that RunOutputs and Choices match the new RecognisePicture signature.

In CollectNames I will reject a non-empty commandLine.sidecar right after the --output-dir check and before the list file is read, so the error comes out early. Tests should pin three things: a batch with --sidecar fails with that message, a batch without it still writes each output, and a failing picture still reports its reason.